Two lines in the track-reading code exceed the project's line-length limit: the extension check in TrackFormOf and the ReadLoggerTrack signature. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

TrackFormOf maps a file name to a TrackForm. A ".gpx" suffix gives kGpx, ".nmea" or ".nme" gives kNmea, and anything else falls back to kText. The suffix tests go through EndsWithIgnoringCase. The NMEA test puts the condition and its return on one line. The ReadLoggerTrack declaration packs all six parameters onto one line. Both lines run longer than the rest of the file, and they probably trip the formatter's column limit.

I am only moving the early return of the NMEA branch onto its own indented line and wrapping the trailing int& n parameter so it aligns under the opening parenthesis. That matches what a clang-format run would produce. I am not restructuring the logic, for example with a lookup table of extensions, because this is purely a layout fix. No callers change and no tests need to change. Running the formatter check afterwards should confirm that these lines now conform.